In the custom label sheet dialog, keyboard users cannot reach every field. Page width, page height, corner radius and the two pitch fields have no access key. "Label &width" and "Label &height" claim letters the page fields would want. "&Columns" takes C, and on platforms whose theme labels the Cancel button "&Cancel", that collides with the button. Every field and both buttons should have their own distinct Alt letter on every platform. That way the whole form can be driven from the keyboard and no key jumps to the wrong place.

Today the form gives access keys to only some rows: Paper (P), Label width (w), Label height (h), Columns (C), Rows (R), and the left and top offsets (l, t). Page width, page height, corner radius and the two pitch rows have none, so Alt cannot reach them. The OK and Cancel buttons take whatever text the platform theme supplies. Their letters are outside the dialog's control, and Columns' C can clash with a theme's "&Cancel". The underlying problem is that the set of mnemonics was never planned as a whole.

I want to lay out one set of letters in which each is used once. The page fields come first in the form and are the ones people change most after choosing Paper, so they get w and h. The label size then moves to b and g. Corner radius takes a, Columns moves to m, the across pitch takes s and the down pitch takes D. Paper, Rows, left and top keep P, R, l and t. To make the buttons part of the same set, I give them explicit texts "&OK" and "&Cancel" rather than trusting the theme. One alternative is to leave the buttons alone and simply keep C free. But then a theme that gave Cancel no letter, or a different one, would still leave the set unpredictable. Setting the text pins it down everywhere. The cost is losing the platform's own wording for those buttons, and the dialog's other strings are fixed English literals anyway. Neither change touches the object names, so anything that finds widgets by name still works.

Letters are matched case-insensitively, so I check lowercase against uppercase: R for Rows and r nowhere else, D for Down and d nowhere else. Any rows above Paper, such as the sheet's name if the form has one, probably carry a letter too. I still need to look at them and make sure none of them uses P, w, h, b, g, a, m, R, l, t, s, D, O or C. Label texts elsewhere in the dialog, outside the form, need the same look.

A test should walk the dialog's labels and buttons, collect each mnemonic letter case-insensitively, and assert that all are distinct. It should also check that every spin box and the paper box has a label with a buddy. It should assert that the buttons named CmdSheetOk and CmdSheetCancel carry "&OK" and "&Cancel" whatever the style. That way a later label edit or platform difference that reintroduces a clash fails visibly.